When a build step stops because an input file is missing, the report gives only generic advice: write it first, a raw file by volqfetch's download, any other file by the button that makes it. The user still has to work out which button in which window writes the file. The report should name the exact action. For raw files that means downloading with volqfetch. For derived files it means the button and caption, and for files written in a sub-window, the window's controls and the month to type. Files made outside the system get no advice. Catalogue paths should also use '/' so they read the way a shell takes them.

Today the catalogue joins folder and file names with a backslash separator, so kKyosobaFile reads "OPTION1N\KYOSOBA.dat" and kFolderOutput gives "KYOSOBA\". Those names show up in messages and help text that users copy into a shell, where a backslash is awkward. I'm switching kSeparator to '/' and leaving the data directory's lookup to accept either slash. The test that checks every button's walks, consults and writes has to change with it: it must split names on '/' and still allow at most one separator, with a known folder in front.

The main need is the missing-input advice. The stop message currently ends with one fixed sentence for every missing file. The catalogue already knows which button writes which file, through each BuildButton's `writes` list. I'll add a lookup, WriteItFirst, that turns a file name into advice. Raw record files such as UM20180101.dat and HS20180101.dat get "download first with volqfetch". A file that some main-window button writes gets "write it first: press CommandN (caption)". KETTONUM20180101.dat and OPTION1N/KYOSOBA.dat both point to Command3, the SK NEW file to Command4, and the Q variant to Command8.

Some files are written in other windows. KIJUNTIME.dat comes from Command9's window through its Command2 (表示). The course files come from Command10's category window. That window's steps depend on the course type, so CourseKind gains its Option and build buttons with their captions, and there are kExtractionButton and kExtractionCaption constants. With those, DIRT201905N.dat can be traced back to typing Text1 201905, pressing Option2 (ダート), then Command1 (抽出). The month has to be parsed out of the list name rather than assumed to be 201801. An ITEM file like SHOGITEM201801N2024.dat maps to Option3 and Command4 (障因子設定).

Deriving all of this from the table, rather than writing advice strings by hand, keeps the advice in line with the buttons if they ever move. Some edge cases need an empty result: files made outside the system, like the QA1 total data in OPTION1N, and names like SIBAXN.dat that only look like a course list. In those cases the caller should probably fall back to plain text. I'll also check how the callers use an empty advice string.

The tests should pin down each kind of advice exactly: raw files, main-window files, a file inside a folder, the 表示 case in the sub-window, the extraction with its month, the ITEM build, and the two empty results. Elsewhere, volqbuild's missing-RA expectation becomes "download first with volqfetch", and the form test checks that Command6, Command13 and Command11 name the buttons that write their inputs. Those are best checked in those files rather than assumed here.